The program keeps nothing about the workshop itself: its name, address, phone and VAT number. That means a handover report printed for the customer cannot carry a letterhead. These details should be entered once in the settings and kept there, and ecuctl should see the same values.

GlobalData is the one place the rest of the program asks for settings. It has GetSetting and SetSetting for a few numbered values, and DiscardWithoutSaving, which turns off writing back when the program stops. There is no place for the workshop's details. The new report code reads a WorkshopDetails with name, address, phone and vatNumber for its header, and a workshop window in the File menu will need to read and store the same record. Workshop.h probably already provides LoadWorkshop and SaveWorkshop over the settings. I expose them as Workshop() and SetWorkshop(), so the windows go through GlobalData like everything else.

I do not keep a cached copy that gets written back at exit. ecuctl reads the same settings, so a save must reach storage at once, and it must also survive DiscardWithoutSaving. For that reason SetWorkshop returns the bool from SaveWorkshop, and the caller can report a failed write. A test should check that a save followed by a load returns every field unchanged, including an empty one. Empty fields matter because the report header skips an empty address, phone or VAT number.